The AI tests build the same packed level archive twice. A separate test for very large sight radii repeats all the setup from the level-records test: a temp directory, the data folder, packing the document, changing directory, setting the password, and then restoring the working directory and removing the temp dir. That duplication slows the suite and makes both tests harder to maintain. I want the large-radius check folded into the level-records test as one more level entry, with the same assertions: a far radius of 2147483647 and a near radius of 100000 are squared without overflowing.

Right now the level-records test builds a document from a table of cases, atCases. It appends a closing escenas tag, packs the document into a temp data directory, switches into that directory, sets the packfile password and checks each level's records. Then it clears the password, changes back to the old directory and removes the temp dir. LargeSightRadiiSquareWithoutOverflow does all of the same setup for a document with a single nivel. That nivel holds a follow_ai reactive_ai with vision_sensor_far set to 2147483647 and vision_sensor_near set to 100000. The test then calls init_reactive_ai(0) and checks the squared fields.

The merge is straightforward. Instead of closing the document right after the generated cases, I append that extra nivel and close escenas after it. Its index is the number of generated cases, so the call becomes init_reactive_ai(static_cast<int>(std::size(atCases))). I assume each case produces exactly one nivel and that levels are indexed in document order. The generating loop numbers its entries with &t - atCases, which supports that, but I should confirm that init_reactive_ai takes a zero-based level index counted the same way. The reactive_ai checks go after the per-level personality loop, while the archive is still in place. The existing packfile_password(nullptr), chdir back and remove_all then run once at the end for both parts.

I could have kept a separate test and moved the archive setup into a fixture helper. That keeps the tests isolated, but it still packs and unpacks twice and adds helper code for what is only one more record. Folding the entry into the existing document is the smaller change.

The test should still pin down the same two things. fVisionSensorFar_2 must equal 2147483647.0f squared, which shows the squaring is done in floating point and not in int. fVisionSensorNear_2 must equal 1e10f, since 100000 squared also overflows a 32-bit int. One edge case: the personality checks must still loop over only the original cases, so the extra nivel cannot shift or break them. I need to check that the loop bound is tied to the case table and not to how many levels the document holds.